The console's test code still calls the staff command handler and the console frame by their old Delphi-style names. The "T"-prefixed classes are TConsoleCommands, TSideBar, TConsoleAssembly and TDailyReport. The mnu…Click and tmr…Timer entry points include mnuEndSessionClick, tmrIdleTimer and Timer1Timer. The production classes are being renamed to plain names, and their handlers to verbs that say what they do. The tests need to follow so they build and keep checking the same behaviour. This file covers refusals when not logged in or lacking permission, and the idle log-out. Nothing these tests assert about behaviour should change.

This test file drives the console's staff commands in two ways. First, it runs each command while the staff member is either not logged in or lacks the one permission that command needs. It then checks that client state is untouched (ExpectDisconnect, KioskMode, ContactLost), that nothing was opened, and that the prompter showed exactly one "Sorry" message. That message is the not-logged-in text or the no-security text. Second, it fires the console's idle timer, both with a modal dialog up and without one. The idle timer currently goes through tmrIdleTimer. The command handler is referenced as TConsoleCommands, and its actions are called through the form-event names mnuEndSessionClick, mnuCloseClientClick, mnuKioskModeClick, mnuDailyReportNowClick and the rest.

Those names are being retired across the project. The command class becomes ConsoleCommands. Its menu handlers become named actions: endSelectedSession, closeClient, rebootClient, shutDownClient, showTaskManager, orderExtras, toggleKioskMode, resetError, showClientActivity, showSystemActivity and makeDailyReportNow. The idle handler becomes onIdleTimeout. Once that rename lands, this file no longer compiles, so it has to move with it. I'm doing a straight rename here rather than keeping forwarding aliases under the old names. Aliases would keep the event-handler vocabulary alive in the tests, and the point is for the tests to read in the same terms as the code.

The string table that maps menu captions to lambdas must keep its keys exactly as they are, "End Session", "Kiosk Mode", "Send Immediate Daily Report" and so on. The test data rows are keyed by those captions, and only the lambda bodies change. The NotLoggedInText and NoSecurityText constants move with the class, so their qualifier changes while their use in the expected prompter list stays the same. Some calls keep their old names: tmrIdle(), StaffName(), EditMode(), ExitEditMode(), Click() and the hooks.modalOpen member. I leave them alone, though I should confirm the renamed classes still expose them.

The idle test has an ordering subtlety. With a modal open, or in edit mode, the first idle timeout must not log the administrator out. Then edit mode is exited, the modal flag is cleared, and the timer must still be active. Only the second timeout clears StaffName. Renaming the handler must not change which one is fired or when. The negative-permission path in the refusal test also calls the idle handler to produce a not-logged-in state, so it needs the same rename.

Other test files are being switched at the same time: the permission matrix, message sending, and daily report tests. They pick up ConsoleCommands, SideBar, ConsoleAssembly, DailyReport, onSecond and sendMessageIfAllowed. The tests themselves shouldn't pin down anything new. Every existing assertion should pass unchanged after the rename, which is the evidence that it is purely cosmetic. A refused command still leaves the client flags equal to their prior values, opens nothing, and shows one "Sorry" with the right text. The idle timeout is still deferred while a modal is up and still logs out afterwards.